Configuration, name-rule, rc and settings files saved by Windows editors often begin with a UTF-8 byte-order mark. When the file is read as-is, the mark is only dropped in a few scattered places. When the configured encoding converts byte by byte, such as Shift_JIS, the mark becomes other characters and corrupts the first line. The mark should be ignored for these files in every encoding, and other files should be unaffected.

Today readConfigLine strips the mark from the first line it reads, and loadNameRules has its own dropByteOrderMark for line one. Both run after QL_FileTranslator has produced the internal-encoding stream. For a byte-converted kind that is too late: 0xEF is a Shift_JIS lead byte, so the conversion has already turned the three bytes into something else and the check never matches. The strip in readConfigLine is also fiddly, because it has to refill the first buffer piece the mark used up. I'd rather let the opening pass over the mark: QL_FileTranslator::open takes a mark choice that defaults to keeping it, so existing callers are untouched. That choice is handed to openTextFilePast for the none/EUC kinds and to FileSource via openByteConverted for converted kinds. Then both the readConfigLine strip and dropByteOrderMark can go.

UTF is the exception. Its translation already drops the mark, and skipping it first could let the following bytes, for example FF FE, be read as another signature. Callers that want skipping are readProductConfigFile, loadNameRules through itranstreambuf, and probably the rc-file reader. Tests should check each kind with a full mark, a partial mark (EF BB), and a mark followed by a UTF-16 mark. They should also confirm that a kept mark changes nothing and that no temporary files are left behind.